Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short case labels and one-line function bodies are squeezed onto a single line, trailing comments are aligned unevenly, and in one test file the Qt headers are included after the project headers. Please reformat all of these to the house style so a formatter run changes nothing and style-only noise stops showing up in future reviews. Behaviour must stay exactly the same.

In the main-window test file I see three long lines. Two are `WaitFor` calls whose lambdas check the status text or a worker future's readiness, and one is a `for` loop in the shift test that fills every row through `SetRowText`. Each runs past the column limit. The include block is also out of order: `<QLabel>` and `<QLayout>` come after the quoted project headers, while the standard headers at the top use angle brackets. The cause is plain drift. This code does not match the formatter's layout, so its output and the tree have diverged.

I'll apply the formatter's own layout instead of hand-picking a style. The `WaitFor` calls break after the opening parenthesis, with the lambda on the next line. The loop body moves to its own line without adding braces. The two Qt headers move up, right after `<thread>` and ahead of "UiFixture.h", which is probably where the include ordering puts angle-bracket headers. Hand-wrapping these lines in some other way would only be undone by the next formatter run. Adding braces to the loop would be a style decision the formatter doesn't make, so I'm not doing it.

The same pass touches other files. The `switch` statements in the feed health text get their case labels split onto separate lines. The about dialog gets its chained `->setObjectName` calls and the `invokeMethod` lambda re-wrapped. `NewsGrid::Loading` becomes a multi-line function, the trailing comments in the view header are realigned, and the fault proxy's initializer list and `throw` line are reflowed. None of this should change what compiles. No test needs new assertions. The existing tests should pass untouched, and a formatter check over the tree should report no differences.